Today the cipher learns where a connection starts and ends only from the room's status events, which the event sink forwards after the fact. That coupling is fragile. If a re-send of the own user data is asked for while the room is still connecting, after the hello has been sealed, and the own key changes in between, peers end up holding user data for a key this side no longer seals under. The room's worker should tell the filter directly when each connect attempt begins and ends. After joining, the room should also learn whether the own user data must go out again at once, so that peers can always open what this side sends.

Right now `cipher_room_status_changed` takes a `LockedBinding` and a `RoomStatus`. It forgets every peer's decryptor on any status change, and on `kJoining` it calls `begin_own_connection`, which makes the next hello go under a fresh key. The event sink calls it for every status event. So the cipher's per-connection state is armed by a consumer of events, not by the worker that actually runs the connect attempts. Ordering then depends on how status events interleave with the hello. The hello is also the only way peers learn the own key. If the key changes after the hello is sealed and a refresh request arrives while still connecting, that request is lost, and peers keep a salt that no longer matches.

I want the filter interface itself to carry connection boundaries. `RoomFilter` gets `connection_begins` and `connection_ended`, both with do-nothing defaults so other filters are unaffected. The worker calls these once per connect attempt, around that attempt's hello, with exactly one end whether the attempt fails, the connection drops, or the room ends. It also gets `own_user_data_due`, which the worker asks once joined; if it returns true, a ChangeSelf goes out before anything else. `CipherRoomFilter` overrides all three, each under the binding mutex. Begin calls `begin_own_connection`, end calls `forget_peers`, and due defers to a crypto-level `own_user_data_due`.

I considered keeping the status hook and adding a due check next to it. But the sink sees events after the worker has already sealed the hello, which is exactly the window that loses the refresh. Moving the calls into the worker removes that window and retires `cipher_room_status_changed` along with its call in the sink. `cipher_peer_left` and `cipher_joined` stay as event-driven hooks, since they really are per-event.

On the crypto side, the binding records `user_data_salt`, the salt the own user data last went out under, or none if it went out in plain. "Due" then means that salt is no longer the own key's salt, or that a rotation is waiting on the user data. The edge cases need care. Setting the same password again still yields a new key, so it is due. Going from no password to no password is not due. Giving a password, or taking one away, is due. Starting a new connection is not due by itself, because the hello takes care of it. Ordinary messages and datagrams are not due unless the packet count forces a rotation.

Semantics shift slightly from the old status hook. Ending a connection forgets peers but does not refresh the key. Beginning one refreshes the key but does not forget peers. Both parts of that split are worth pinning down.

The room-level tests switch to driving the filter methods through a `SharedBinding`. The peer-left cases stay. "Connection ended" forgets both peers, and "connection begins" forgets neither. The fresh-key test should show that beginning twice gives a new salt once the first key sealed something, while ending twice does not. In both cases a following ChangeSelf should reuse the connection's key and leave `own_user_data_due` false.